Every constant answer with a small body costs two appends into the write queue, one for the head and one for the body. Canned answers are written on the hot path, so each should be queued with a single copy when its body is small, with bytes on the wire unchanged.

Today `AnswerWriter::write(const ConstantAnswer&, bool)` appends `answer.head()` to `queue_` and then calls `send` with the body or an empty view. `send` copies any body up to `limits::kMaxCopiedBody` into the queue as a second append. That append happens even when the body is empty. `ConstantAnswer` is changing to keep the head and a small body side by side in one buffer. It will expose that buffer through `whole()`, which is empty when the body is too big to be kept inline. So the first thing the writer does is check `whole()`. When a body is wanted and `whole()` is non-empty, it appends that one view and calls `send({})` so the batching and flushing logic still runs. Otherwise it falls back to head plus `send`.

Inside `send` I also skip appending an empty body, so `send({})` and HEAD-style writes add nothing. One edge case is an empty body: `whole()` still returns the head, which is right. Tests should pin these down: byte-identical output for a small body, a body over the limit, an empty body, and `withBody` false. They should also check that batching counts still work.